Copying large files is wasteful: every file, chain and directory buffer is a plain byte vector that zero-fills all of its bytes when allocated, even though loading overwrites them at once. Buffers should be one common volume-level type, and the zero-then-overwrite pass should go.

Today the copy declarations in this header carry file contents as std::vector<uint8_t>: readSourceFile, readHostFile and readImageFile return it, and the write functions take it. allocateBuffer sizes such a vector up to kMaxCopyLength, which zeroes every byte before the host read fills it. readImageFile takes its buffer from File::releaseContent without a copy. That hand-over only works if the copy path, the File interface, FatFile, ChainBlock::data and loadChain all use one buffer type. So I can't swap the type in just one place. I'll add a dedicated buffer type in the volume layer and use it everywhere these bytes travel, including FatDirectory's entries_, entriesOnImage_, adoptTable and restoreTable. Its sized constructor probably leaves the bytes uninitialised, but I still need to check its header to confirm that.

This header then needs the new include, and the vector include may now be unused, so that needs a look. Leaving some bytes uninitialised is a risk. releaseContent must still refuse when a damaged entry claims more bytes than its chain holds, and a short host read must still fail rather than pass memory contents through. A test should copy a host file into the image and back and compare the bytes. Another should pin the failed-read message for an oversized entry.